When the API accepts a purchase order with a success status and no error, but the reply object has no idRecurso, the order is reported as not sent. The order may in fact exist, so it could be sent again and duplicated. Such an order should be held the way an order with an unreadable reply already is.

Right now EnviaPedidoCompra treats only a non-object reply as "sent without confirmation". In that case CompraSemResposta marks the order as retida, the reply is dumped, and the function returns true. When the reply is an object, it reads idRecurso. If that is missing, it goes to Erro with "Não foi possível enviar o pedido". That path takes no account of whether the API actually accepted the request. A 2xx reply that simply leaves out the id is the same uncertain case as no reply at all: the order was probably created. The other connectors are moving to the same rule through ConectorRest::IdCriado, where a created record with no readable id is held and not resent. This order path keeps its own PED_CLI-based hold, so I reuse CompraSemResposta rather than the Criacao machinery.

To do this, I read idRecurso before the branch, and only when the reply is an object. I also compute "aceito" from a 2xx status and the absence of ErroNaResposta. The hold then applies when the reply is not an object, or when the id is empty and the request was accepted. A non-2xx object reply, or one flagged by ErroNaResposta, with no id still goes to Erro. Tests should cover three cases: a 2xx object without idRecurso is held, dumped and returns true; a refused object without an id reaches Erro; and an object carrying idRecurso gets its trimmed value as the id.